A page nested far deeper than any browser would build it, such as a hundred thousand open divs, should not cost the page pass time out of proportion to its length. Past a sane depth the pass should leave the rest of the page as written and stay linear. Markup before that point should still be compressed normally.

Right now TPagePass pushes every open element onto stack_ without any limit. In DecideLayout, the ancestor matching walks the Link chain from parent_ all the way to the root. On a page with a hundred thousand nested divs, each element's selector check therefore walks a chain as long as its own depth, so the work grows quadratically. Browsers don't build trees that deep anyway; elements further in become siblings. So I'll cap depth at 500 in Push. When that cap is hit, I'll call Confused at the token's Begin, which sets verbatimFrom_. Tokenize then breaks out once verbatimFrom_ is no longer NoVerbatim, because the rest is copied and doesn't need to be read. I'll also bound the ancestor walk itself at MaxDepth and answer conservatively ("held") when it's exceeded. Trying to model exactly how browsers re-parent the deep elements would be more complex than dropping to a verbatim copy.

The test should check that the page before the deep nesting still compresses, with the </li> dropped. It should also check that the deep inner list, which a rule would otherwise touch, comes through unchanged.